The methane single-point test in TeskRun, and the eglcao self-consistent and read-charge golden tests, compare a run's stdout against stored golden text. Now that the transport stage runs, that output includes a wall-clock "Computation time:" report, which changes from run to run. The tests should ignore that time and still check the rest of the output. The methane fixture also has to supply the damping-rate input the transport stage reads.

Today `SinglePointGolden` hands `r.out` directly to `expect_golden_numeric` with tolerances 1e-9 and 1e-10. A line reporting elapsed time would then differ between runs. It could also differ beyond those tolerances, since timings vary by far more than that. Raising the tolerance would weaken every other number in the output, so I'd rather mask the time itself. I'll add a small helper, `testing_support::without_run_time`, that replaces everything after each "Computation time: " up to the end of the line with "<time>". It has to handle several occurrences and a final line with no trailing newline. The eglcao stdout comparisons need the same wrapping. The golden stdout files need the placeholder too, so they still need a look.

The run now probably reads damping rates from Jq.dat. That is why the fixture's `SetUp` must copy `methane/Jq.dat` into the working directory along with the other data files, so the methane data directory needs that file. The shared `layer_def` and `write_mode_files` helpers change alongside: they now write Jq.dat and a MODES.DEF listing every mode, and set the damping line accordingly. The test itself should go on pinning the full stdout apart from the time, and go on checking the other outputs, such as COUPLING.DAT, against their golden files.